The CLI tests each spawn vexlor-cli through their own copy of the same process-running code. Those copies inherit whatever VEXLOR_PORT is set in the developer's or CI shell, so results depend on the surroundings. There is also no way to run the CLI with a chosen port in the environment. I want one shared way to run the CLI that starts from a known environment, optionally with a given VEXLOR_PORT.

Right now the diff test has its own Run struct and a runDiff that builds a QProcess. It sets LC_ALL=C and starts VEXLOR_CLI_PATH with "diff" plus the file paths. It waits up to 30000 ms and, if the process did not exit normally, leaves exitCode at -1. The encode test has a near-identical Run and runCli. Both copy the full system environment. That means a VEXLOR_PORT left over in the shell reaches the CLI, and any test that cares about port selection would depend on that leftover. Fixing it twice and keeping the copies in step is wasteful, so I'm pulling it into one header-only helper.

The helper has a CliRun struct and an inline runCli that takes the args and an optional port string. It always removes VEXLOR_PORT, then sets it only when a non-empty port is given. It keeps LC_ALL=C, the 30000 ms wait and the -1 meaning for an abnormal finish, which I'm documenting on the field. I'm putting it in a header rather than a small library because it only needs the VEXLOR_CLI_PATH define, which each test target probably already has from CMake. runDiff becomes a thin wrapper that prepends "diff", and every local that was a Run becomes a CliRun. The existing diff and encode tests should still pass unchanged. A later test should check that an explicit environment port is honored and that, without one, an inherited VEXLOR_PORT has no effect.